The waiting animations, on the upgrade page's overlay and on the loading form, keep playing even while hidden, which spends CPU and repaints on nothing anyone can see. Each should play only while its widget is visible and pause when it is hidden.

Right now the loading form creates its QMovie, sets it on the label and calls start(), and the movie stays Running after the overlay is hidden. The existing window test even asserts Running both before the overlay is shown and after hideLoadingForm. The upgrade Widget's m_overlayLabel is hidden right after construction, yet its animated movie is not tied to visibility either. The root cause is that nothing links the movie's state to whether its label is shown. I want one small shared helper that both places call with the label. It should watch show and hide on the label and pause or resume the label's movie, and it should pause at once if the label starts out hidden. That is better than starting and stopping the movie by hand at every showLoadingForm or hide call, which is easy to get wrong.

The loading form can keep calling movie->start() first, because the helper pauses the movie right away. Tests should check Paused before the first show, Running while shown and Paused again after hide, for both the window overlay and the upgrade page overlay.